The home screen grows slow and its page dots break once many apps are installed. Every reload rebuilds an icon for every installed app on every page, even when nothing changed, so thousands of apps mean thousands of views and a long wait before a page turn shows anything. The page dots draw one dot per page and run off the screen's edges when there are many pages. The home screen should cost about the same with thousands of apps as with a few pages. An unchanged registry should cost nothing. The dots should fit the width and still show roughly where you are.

Today `reloadIcons` calls `installedApps()`, which asks `LSApplicationWorkspace::defaultWorkspace()->allInstalledApplications()` for the list and turns every proxy into an `SBHomeScreenApp`. It then rebuilds the dock and calls `layoutPages`. That function clears every subview of `m_pages` and makes an icon, through `makeIcon`, for every app in `m_apps`, offsetting each cell by its page times the width. It then lays out one dot per page, centred. So the cost of a reload and of a page layout grows with the number of apps, not with what is on screen. The dot row's width grows with the page count and has no upper bound.

The first cost I can cut is the reload itself. The workspace probably hands back the same list object while its backing file is unchanged, so I keep the `std::shared_ptr<NSArray>` the icons were built from in `m_registry` and return early when the new pointer equals it. A null registry never takes that shortcut, because the check needs a non-null pointer; it simply yields no page apps. To avoid fetching twice, `installedApps` takes the array as a parameter instead of fetching it, and it reserves space for the result. The header needs `NSArray.h` and `<map>` for the new members, and its comment on `reloadIcons` should say that it only lays out when the registry changed.

The second cost is building icons for pages nobody sees. I could keep the full build and only skip reloads, but the first load and every real change would still be slow with thousands of apps. Instead I build icons only for the page on screen and its two neighbours, clamped to the valid pages. That way a swipe shows the next page at once. The icons are kept in a map from page number to views. `layoutPages` drops and removes the entries outside the window, then builds any missing page in it, taking the app range of that page from `appsPerPage`. Because the apps may have changed, `reloadIcons` must clear the whole map and remove those icons before it clamps `m_page` and lays out again. I should still check that the page-turn path calls `layoutPages`, so that the window follows the page.

The placeholder tile cache holds 32 entries. With three pages plus the dock on screen that would churn, so I raise it to 64 and note why.

For the dots I split the code out into `layoutPageDots`. The number of dots is whatever fits the width with a side margin, never fewer than 3 unless there are fewer pages, and never more than the page count. When there are more pages than dots, the first dot lights only on page 0 and the last only on the last page. Any other page maps to one of the middle dots by `1 + (m_page - 1) * (dots - 2) / (pages - 2)`. This cannot divide by zero, since pages is then greater than dots, which is at least 3. It stays within the middle dots up to `dots - 2` for the second-to-last page. When everything fits, the lit dot is simply `m_page`, as before.

A test should pin several things. With many pages, the subviews under the pages view should cover at most three pages of icons. Turning to a distant page should build that page and discard the old ones. A second `reloadIcons` with an unchanged registry should leave the views untouched, while a changed registry should rebuild them. The dot count should be capped by the width. The end dots should light only on the first and last page, and a middle page should light a middle dot.